Index lookups and tree walks are slower than they should be. Every operation decodes the index context again from scratch, even when nothing about the index has changed. Reading a key, value or subtree count from a page entry also goes through an out-of-line call, one per slot, in the hottest loops of the search. Reads should get noticeably cheaper. Behaviour must not change: the same corrupt-page errors, and correct results after a reopen or after another process changes the tree.

Today TPage's read accessors (EntryAt, KeyAt, ValueAt and SubtreeCountAt) are defined out of line in this source file. The entry layout offsets (kValueAt, kSubtreeAt, kLeadingAt, kTrailingAt) live in an anonymous namespace here. A binary search over a page calls KeyAt on each probe, and a descent reads ValueAt and SubtreeCountAt. Each of those is a real call plus a slot bounds check that ends in RaiseCorrupt. I want these reads inlined, so I am moving the const accessors and the offset constants into the header. The setters stay here because they also do BeforeChange and SetDirty. They keep using EntryAt and kValueAt, so both must be visible from the header. The slot check against count_ has to stay in the inlined EntryAt, so a bad slot still raises kErrIndexPageCorrupt. Only the throw path is out of line.

The other cost is in TIndexTree::Begin, which builds a fresh Context on every call. I am making it return a const reference to a cached Context. The cache is rebuilt when any of these differ: the slot, the raw fixed descriptor bytes, the collation language or sort, or the tree version. The version already moves on a reopen or another process's change.

There is one trap. The reference is only good until the next Begin, so a mutating operation has to take a copy. I still need to check each caller of Begin for that. Tests should cover three things. Out-of-range slots still report corruption. Lookups stay correct after a reopen, after an external version bump and after a collation change. A write that calls Begin mid-operation does not see its context change under it.